The test helper that makes a folder read-only for a scope and reports whether that actually holds is only reachable through one processor test header. New editor and preset-chooser tests need it to check that saves move to the user's own folder when the shared "User" preset folder cannot be written, and that failed saves are reported. The helper should be usable from any test suite without pulling in unrelated processor test support.

Today ReadOnlyFolder sits in this header next to the temporary-folder helper whose operator() returns child files. Its constructor chmods the folder to 0555 and tries to create a "probe" file. It sets enforced only if that creation fails, because the superuser ignores permissions, and then deletes the probe. The destructor puts 0755 back. The editor-actions and chooser tests want exactly this behaviour. They refer to it as ulka::test::ReadOnlyFolder, and they would have to include processor test support just to get it. So I am moving the class, unchanged in behaviour, into its own support header, and removing it here.

This header will include the new one, so tests that used it through this header probably keep compiling, though I still need to check them. The temporary-folder class keeps its folder member and closing brace.

The new tests assert enforced rather than skip when it is false, so running them as root will fail them. That is worth keeping in mind.